In the settings dialog's port list, a screen reader hears only each port's name. It does not hear where the port leads, though the closed combo box already says this for the current port. Each item in the open list should describe its destination too, so users can tell the ports apart before choosing one.

Today ComboItemAccessible::text answers only QAccessible::Name, returning the item's text when the interface is valid and an empty string for every other role. So an item in the open port list has no description. The closed box already gives one for the current port, and a screen reader user scrolling the list loses that information. The cleanest source is the item's own data under Qt::AccessibleDescriptionRole. The wrapper then stays generic and knows nothing about ports. Whoever fills the port combo, probably the settings dialog, has to set that role for every item, and that code still needs a look. I'll move the validity check to the top so that both roles return empty once the box or index is gone.

The test should pin down one item that is not the current one. Child 1 of the accessible PortCB should give a Description equal to PortDevice(w.session.paths, "COM2"). That proves each item carries its own destination, not just the selected port's.